The program and the browser engine can disagree about which pages belong to the server. The program has its own origin parsing, while trust and inside checks use the engine's spelling. For example, an internationalized host name may be spelled differently by each. Every decision about what counts as one server should follow the engine's spelling, so the two never diverge.

Today Host::SetInsideOrigins calls originOfImpl itself and drops empty or "null" answers inline. Elsewhere the app compares servers with its own parser, through SameServer and TrustedOrigin. The virtual originOfImpl even defaults to SimpleOrigin, so a binding can quietly fall back to a spelling its engine does not use. Because there are two sources of truth, an address such as "http://bücher.example:8080/x" may be trusted under one spelling and compared under another.

I want a public Host::OriginOf that wraps originOfImpl and maps empty or "null" to nothing. I also want a Host::SameOrigin that is false whenever the first address has no origin, so two address-less values never count as equal. SetInsideOrigins should go through OriginOf as well. Making originOfImpl pure virtual forces each binding to choose its spelling deliberately. The headless host needs its own override, using a settable table that falls back to SimpleOrigin. Callers such as SameServer, TrustedOrigin and NegotiateSites then take the host or a spelling function. Tests should pin the SimpleOrigin table through OriginOf, the behaviour of "null", and the case where two addresses with no origin are not the same server.